When an imported animation has a frame with no lit dot, the refusal always says to try a different threshold, inversion or colour. On a board configured with TateMaisuu of 0 or less, no option can light anything, so that advice misleads. The message should name the real cause there.

Today DarkFrameMessage builds its text from only the frame name and index. The hint in parentheses is fixed: try the threshold, inversion or colour. But whether anything can be lit depends on the board's StartupConfig. When TateMaisuu is 0 or less, the display has no panel row to light, and the suggestion sends the user after settings that cannot help. So the message needs the config. I'll pick the hint by checking for config.TateMaisuu <= 0, and keep the rest of the sentence unchanged.

The config has to reach the function from every caller. In the header, DarkFrameMessage and ImportedAnimationRefusal each take a StartupConfig. PrepareAnimation passes it along, and the form hands over config_ both in its early dark-frame check and in the refusal check. I prefer threading it through over a separate check elsewhere, so that one message stays the single place that explains a dark frame. A test should pin both wordings: a default board gives the old hint, and TateMaisuu of 0 and of -3 give the new one. Existing expectations that call DarkFrameMessage need the extra argument.